Allocating a large field of doubles is slower than it needs to be. The calling thread takes every first-touch page fault while the vector is zeroed. Large allocations should be ready faster, with page faulting spread across the worker pool.

Right now fresh_doubles reserves storage. On Linux it may advise huge pages over the aligned part of the range, then it calls resize(n). The resize zeroes every element on the calling thread. Because the reserved memory is fresh, each page is faulted in and cleared by the kernel on first write, and that costs much more than the zeroing itself. All of that cost lands serially on one thread.

My fix is to touch the reserved but not yet resized storage through parallel::for_blocks, memsetting each block to zero before resize runs. The faults then spread across the pool and resize only writes to pages that are already mapped. Writing past size() into reserved capacity works here because doubles need no construction. That reasoning should live in a comment. I only do this when n is at least 2 * kBlockGrain, since smaller sizes would not repay the dispatch. The size and contents after the call must stay the same. A test should check that results are all zeros at sizes below and above that threshold.